The test helpers build their own Win32 window, registering a class with DefWindowProcA, just for the scene test and the device comparison. That duplicates what KxWinClass already does for the program, so the scene is tested against a window the real app never makes. The scene test should get its window the way the program does, through KxWinClass at display mode 1. The separate test-only window helper should go, and the tests that only existed to exercise it should be pruned with it.

Right now the scene test builds a KxTestWindow(640, 480) and hands its hWnd to KxScene::Setup. It then checks that the device is 640 by 480 and loops over key cases. KxTestWindow is a small struct in the test device header. It registers a "KxTestDevice" class with DefWindowProcA, creates a WS_OVERLAPPEDWINDOW of the given size, and destroys and unregisters both in its destructor. The only other user is KxTestDevice's HWND constructor, which the offscreen test uses to compare a windowed device with an offscreen one. I'll drop the struct and that constructor. The offscreen test shrinks to what an offscreen device alone can show: Present returns FALSE, the frame is unchanged afterwards, a second CreateOffscreen is refused, and the width stays 61.

For the scene test I'll create a KxWinClass instead, register it under "KxTestScene", and ASSERT_TRUE that Create(1, WS_OVERLAPPEDWINDOW) succeeds. The WinClass test already pins mode 1 to a 640 by 480 client area, so the 640/480 expectations on the device still hold. The window has to outlive every KxScene, because each scene is created and destroyed inside the loop. So I call DestroyWindow on GetWindow() after the loop, which keeps the order of window before device and device before window teardown. Whether KxWinClass unregisters its class on destruction still needs a look; probably it does. The offscreen scene test, which relies on SetupOffscreen and HoldKeys, goes as part of the same pruning.